When the caching_sha2_password login falls back to full authentication on a connection without TLS, the client asks the server for its RSA public key and encrypts the password under whatever key comes back. The operator has no say in which key that is. Operators should be able to do one of two things: pin the server's public key as a PEM file, or explicitly allow the key the server sends. If neither is set, the login should stop with a clear error before the password is sent.

Today `FullSha2Auth` sends the password in the clear when the connection has TLS. Without TLS it writes `kRequestPublicKey`, reads the reply, and encrypts the password with `RsaEncryptPassword` using whatever key the answering party supplied. Nothing in `ConnectParams` lets the operator choose otherwise, so the key's origin is never checked against anything they trust.

I'll keep the TLS branch as it is and make the plain-connection branch depend on the new server-key settings on `ConnectParams`. If a public key file is set, I read it locally and encrypt the password with it, skipping the key request entirely. That saves a round trip, and the key in use is the one the operator chose. If no file is set and taking the server's key is not allowed, I throw `PasswordWithheld` from the password policy header before anything leaves. Only when the operator explicitly allowed it does the existing request-the-key path run.

The file is read with `platform::files::OpenForReading` in 4096-byte blocks. An unreadable file becomes `CR_AUTH_PLUGIN_ERR` carrying the path and `strerror(errno)`. The connection layer probably also checks the file up front, but this code must not depend on that.

The library-backed session needs matching treatment through its own options. Existing tests that rely on the server-sent key must now opt in: the full-auth RSA login case needs `allowServerKey` set, and the shared `Params` helper should allow it.

New tests should pin down three things. Without either setting, full authentication on a plain connection fails with no password packet written. With a pinned file, the encrypted password decrypts under that key and no key request is sent. A missing file gives the expected error code.